The angle field in the floating panel shows the folded angle from the label. A right turn therefore looks the same as a left turn, and typing that value back draws a different segment. The field should hold a value that, typed again, gives the same direction. If the panel could not be created, the tool should follow the cursor as it does when the panel is hidden. The modal dialogs should still open in their usual place.

Right now RemplitChampsDuPanneau fills the angle field with RadianEnDegre(AngleRelatif). That is the label value, folded to at most a half turn. AngleTape reads the field as a turn from AngleAncien plus a half turn, so a right turn displayed as 90 comes back as a left turn. What the field needs is the inverse of AngleTape: the turn from AngleDeLaLigne back to the previous direction, kept within one turn, converted to degrees, plus 180. The label can stay folded. One edge case: with two decimals, anything from 359.995 up is displayed as 360, which would double back, so I map it to 0. A test should type the filled value back and check that the direction is the same and that the label is unchanged. The cases to cover are straight on, left, right and doubling back.

Separately, PanneauVisible alone lets the tool think the panel is driving even when PaletteFlo is null because its memory was refused. I am adding a check that needs both. The tool and the annotator should use it in place of PanneauVisible. PlaceDialogues has to leave the anonymous namespace and be declared in the header, so that start-up can call it when there is no panel.